Formatting across the codebase is inconsistent. Some comments are column-aligned and others are not, some long expressions are wrapped by hand and others are not, and constructor initializer lists come in different shapes. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this header, the LabelSheet member comments are padded so they line up in a column. The LabelSheetRtf constructor puts its whole initializer list and empty body on a single line. Other files show the same drift: aligned trailing comments, hand-wrapped calls, and binary operators left at line ends. This all comes from editing by hand rather than from any shared rule. I'm applying a single formatter configuration across the project. It uses two spaces before trailing comments, a wider column limit that lets short calls and one-line functions stay joined, breaks before binary operators, and puts each initializer on its own line with a leading comma. I'm not hand-tweaking individual spots, because the tool re-running cleanly is what keeps the style from drifting again.

These edits are whitespace-only apart from one reordered include, so behaviour should not move. Initializer order stays m_sheet then m_style. The existing tests, such as PointSizes and the encoder fuzz check, should pass unchanged, and a formatter dry-run in CI would confirm that the tree stays clean.